The end-to-end tests can only drive the reader simulator as a local serial device. They cannot yet check that the program reaches a reader through a network serial port. That covers the simulator's own raw TCP listener and a port served by ser2net over RFC 2217. The test helper that runs the simulator needs to report the address the simulator prints when it listens. Both kinds of network connection can then be tested, along with the check that the port shows up again among the recent network ports.

Today SimProcess::start launches the simulator and waits up to StartTimeoutMs for one line on its output, which it takes as the device path. It gives up when the process stops or the deadline passes. With --listen the simulator also prints the address it serves the bus on, and nothing reads that line yet. The destructor does its own terminate, wait, kill and wait, using a local StopTimeoutMs. A ser2net helper for the new tests has to stop its child the same way, so that shutdown code should probably live in a shared childprocess helper. I'll call endChildProcess(m_process) from the destructor and drop the local timeout. I still need to check that the shared helper keeps the terminate-then-kill behaviour.

The wait loop moves into a private readOutputLine() that returns one trimmed line, or an empty string when nothing arrives in time. start() uses it for the device path. A public listenUrl() reads the next line the first time it is called and keeps it in m_listenUrl. I read it lazily and not inside start() because only --listen runs print a second line. Reading it on every start would stall the RFC 2217 case for the full timeout. The catch is that listenUrl() blocks when called without --listen. It can also return empty if the simulator fails, so the test should see that as a bad URL.

The header needs the new declarations and a comment on listenUrl. The end-to-end test should run both data rows. The raw row passes the simulator's listen URL to --device. The RFC 2217 row starts ser2net on the simulator's device path and sets baud and parity. Each row should check that the simulator logs the expected traffic, that the program exits 0, and that the URL is saved under RecentNetworkPorts.